PutRotate is one of the slower effects: it works out the picture pixel for every box pixel on its own, with a division per coordinate. I want it much faster on wide rows, using the eight-at-a-time path when VectorEffects is on, and it must still draw exactly the pixels it draws today. That includes angles outside 0..359, source rectangles that reach past the picture, boxes clipped by the play area and the back surface, and very large boxes whose positions go past 32 bits. Rotated sprites must not shift by a single pixel, so the result has to be pinned down exactly.

As I understand it, PutRotate takes a destination box, an angle, a picture slot and a source rectangle. It normalises the angle and reads sine and cosine, times 360, from SineTable; RotateSetup already keeps them as sn and cs. For each visible box pixel it forms U and V from the offsets to the box centre, divides each by 360, and adds the centring offsets and the source origin. If the resulting u, v fall inside the source rectangle and inside the picture, and the picture pixel is not 0, it writes that pixel. The cost is the two 64-bit divisions per pixel.

The speed-up I want has two parts. Along a row, U and V are linear in the column, so the columns whose truncated quotient lands in range form a single run. I can find that run's ends by dividing by the step, with a reciprocal multiply that is then corrected using whole-number products. Inside the run, I can replace the division by 360 with a multiply by a magic constant and a shift of 40. That only holds for non-negative n below about 3.19e9, so a small walk gets lifted by a multiple of 360 to keep it in range. With AVX2 the run then goes eight columns at a time. Simply vectorising the existing divisions would be shorter, but x86 has no vector 64-bit divide, so it would gain little.

The tricky cases all come from exactness. C++ division truncates toward zero, so trunc(P/360) does not move in step with P across zero. Runs have to be split where a position changes sign, and the bounds for "quotient at least lo" and "at most hi minus 1" differ for negative lo or hi. A step of 0 occurs at right angles, and the row is then either entirely in range or entirely out. Huge boxes, millions of pixels across, push U and V far past what the magic multiply allows, so those walks must take a path that is still exact. The reciprocal correction is only claimed for magnitudes below 2^50, which I have to keep within. The angle can arrive negative or at 400 or more.

I will leave PutRotate's signature and return value alone. Alpha blending is getting a similar AVX2 path at the same time, but that is separate. Here I only need to check that VectorEffects set to 0 still takes the plain route, so the two modes can be compared directly.

For the test I will write a reference that states the rotation the obvious way. It clips to elDraw::PlayArea and to the back surface, normalises the angle, and uses int64 arithmetic with truncating division by 360. It clips the source to both the rectangle and the picture and skips pixels that are 0. The random harness uses a fixed seed and runs 400 rounds. Pictures are up to 30 by 30 with about one pixel in six transparent. Source rectangles may start at minus 4 and end 4 past the picture. Boxes sometimes hang off the left or top edge, and angles run from minus 400 to 760. The background is filled with odd values, so it is never 0 and any wrong or missing write shows up in the comparison.

Every eighth round uses a box of two to six million pixels a side, centred on the screen, with the source rectangle equal to the box. That pushes positions past 32 bits and turns the picture about the screen centre. Each round runs with VectorEffects at 0 and at 1, expects a return of 1, and compares the whole snapshot against the reference. The trace prints the box, source and angle so that a failure can be reproduced. VectorEffects is reset to 1 afterwards and the picture is released.